When a class sheet is narrow, its bottom bar misbehaves: the status labels keep their full text width and crowd the page tabs, which can be pushed partly or wholly out of the window. The period tabs above the grids also sit on a single line, so a class with twelve monthly periods hides some of them. The page tabs should always stay whole. The labels should give way instead, cut with "…" and showing their full text in a tooltip. The period tabs should wrap onto as many lines as needed, all visible, and stay usable by mouse and keyboard.

Today the bottom-bar labels come from Etiquette(), which builds a plain QLabel with a sunken panel frame and a margin of 2. A QLabel's minimum size hint is its full text width, so the layout probably cannot shrink a long label such as "Septembre : aucune série de notes - Aucune note". In a narrow window the squeeze then lands on TabSet1, the page tab bar. The period tabs live in the grid tab control, whose Barre() is currently a QTabBar, since the existing test reads its shape(). A QTabBar keeps every tab on one row and, with twelve months, falls back to scroll arrows, so some periods are out of sight.

For the labels, I will give Etiquette() a small QLabel subclass and set its size policy to Preferred in both directions. Its minimumSizeHint will allow only the frame, margins, indent and room for "M…". Its paintEvent will draw the frame, elide text() on the right within the contents rectangle, and set the tooltip to the full text only when the drawn text is cut. I could instead call setText with the elided string on each resize, but then text() would no longer be the real message, and anything reading it back would break. Drawing the cut text keeps text() whole. The tooltip must be set only when it actually changes, so that setting it from inside paintEvent does not keep triggering updates. It is also only correct after a paint, which matters for testing.

For the period tabs, QTabBar's own options do not fit. Eliding tab text would make month names unreadable, and scroll buttons are the very thing to remove. So the tab control's bar becomes a TBarreOnglets that lays tabs out on several rows. It needs its own accessors, Forme(), Nombre(), NombreLignes() and RectOnglet(), in place of shape(), count() and tabRect(). As on a classic multi-line tab control, the row holding the current tab moves next to the grids. When I click a tab on another row, the period changes and that row moves down, so the first row ends up on top. The bar must also keep the tab-bar keyboard behaviour: Right goes to the next tab and Home to the first. The bar's height has to grow with its row count, so its bottom stays above the content widget.

Several other things have to change with it. The placement test now compares Forme() with QTabBar::RoundedWest, RoundedSouth and RoundedEast. Any other callers of Barre() that use QTabBar members still need a look. The sheet's layout must let the labels shrink before TabSet1 does.

The test runs at two widths, 640 and 1600, on a freshly saved monthly class with a long class name. At each width it checks that every TabSet1 tab rectangle lies inside the sheet, and that the label's text() is the full message. It calls grab() before reading the tooltip, which must equal the text when narrow and be empty when wide, and it checks that the label's right edge is inside the sheet. For the period bar it checks that there is more than one row only when narrow, that every tab is inside the bar, and that tab 0's bottom touches the bar's bottom. It waits until the bar sits above Contenu(). Finally it clicks the second-to-last tab and checks the period and the row swap, then presses Right and Home.